The composition tests check fades on their own, but nothing checks a whole frame: which of the sprites and layers ends up on top, and which of them a fade darkens. The compositor's fill, fade and clear paths are being reworked for speed, so the ordering rules should be pinned now, through a full refresh. Those rules cover equal priorities, sprites against layers, skipped sprites, the fade's priority, and a fade changed by a layer hook partway through the frame. Each test should also start with no layers left over from earlier tests.

The Composition fixture resets sprites and the sprite range in SetUp, but it never touches the background layers. Until now the tests in this file have not needed layers, so that was harmless. The new tests load layers into several slots (0, 4, 5, 11, 12). If that state carried over between tests, a full-screen layer from one test would cover the pixels another test reads. So the first thing SetUp does is reset the layers with ZK_ResetBg, ahead of ZK_InitSprites.

The need comes from the rendering code. The fade and clear paths are moving to the vector blend and store helpers, and the fade now also returns early when the clipped rectangle is empty vertically. Those are exactly the kind of changes that can quietly change what gets drawn in what order. I could test the ordering comparator or the sorted list directly. I prefer to go through zk_whenrefresh and read pixels out of zk_buffer, because that checks what the user actually sees, whichever internal walk produces it.

The first test builds one scene with a case in each screen region. Each picture is a solid 16-bit colour with the opaque flag set, so a pixel tells me which object won. The rules I pin are these. Between sprites of equal priority, the lower number ends on top. A lower priority number is in front, whatever the sprite number. A sprite is drawn over a layer of the same priority. A layer with a lower priority number is in front of a sprite. Between layers of equal priority, the lower-numbered layer is on top. Sprites with alpha 0, zoom 0 or visible 0 leave only the back layer showing. I also set zk_bgcolor to 0x1234 and check that the corner still shows the grey back layer. With an opaque full-screen layer at priority 1023, the clear colour must never appear.

The second test covers the fade's priority. It uses three white sprites at priorities 3, 5 and 7 and a white full-screen layer at 600, with fade level 16, which takes white to 0x7BEF. A fade at priority p darkens p itself and everything behind it. The interesting edges are a fade priority that falls between drawn priorities (4), one behind everything (1000, where the opaque layer simply paints over the faded frame), and the layer's own priority (600) or the value just before it (599). At 600, the fade applies right after the layer of that priority, so the sprites stay white and only the layer is faded.

The third test checks timing. The layer hook, zk_test_dovect, runs while the frame is being walked. If the hook changes zk_fade.level before the fade's priority is reached, the new level has to be the one used. Starting at level 32 would leave white untouched. The hook sets level 0, which should give full black at the back of the frame. This catches an implementation that copies the fade settings once at the start of the refresh.

The tests clean up after themselves: they restore zk_bgcolor and clear the hook. I keep the pixel helper in an anonymous namespace and index zk_buffer with a width of 240. The Picture objects own their pixel storage for the whole test, so the layer and sprite pointers stay valid.